A record file whose title or player-name line is enormous, say a hundred thousand bytes with no line break, is read whole into a name. That name then has to be carried and shown. Header lines should be cut after a fixed number of characters, while record reading otherwise behaves as before.

The documented contract of 棋譜解読 puts no limit on a header line's length. I expect the parser turns the whole line from Shift-JIS into UTF-8 and stores it in 対局名, 上側名 or 下側名, but I still need to check exactly where that happens. The limit should count characters, not bytes. A byte cut could split a double-byte pair and leave a replacement character at the end. A character count also keeps the limit the same however wide each character is. I plan to put the limit in the header as a named constant, 256, so the tests can refer to it. I also want the cut to happen during reading, so a huge line is never fully decoded.

Move lines already take only their first 37 characters, so trailing spaces should change nothing there. The test should pin down these cases:
- a 100000-byte line of 'x' becomes exactly 256 'x';
- "A" followed by thousands of 漢 keeps "A" and 255 漢;
- an empty third line stays empty;
- a move line followed by 9000 spaces is still read, with 後秒M equal to 20.